Several test files break from the project's formatting style. Long initializer lists run past the column limit, and comment alignment in struct fields is uneven. Because of this, running the formatter on the test sources produces churn and noisy reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In Ksztalty, the zepsute vector of broken UTF-8 sequences sits on one line that is longer than the column limit. The wiersze vector is wrapped by hand in a way the formatter would not produce. Other test files have the same drift: the trailing comments on PrzypadekZnaku fields have extra padding, the PrzypadekPliku entries are laid out one per line even where the formatter would pack them, and the Rekordy loop body is too long for one line. I want to apply the formatter's layout everywhere so later edits don't pick up unrelated whitespace changes.

This change is whitespace only. Every string literal, including the byte escapes like "\xBF\xBF\xBF\xBF\xBF" and adjacent-literal pairs like "\xE2\x82" "A", has to keep its exact bytes and order. Element order in the vectors matters too, because tests index and name cases by it. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.